Two test files each carry their own copy of the same routine. It turns the program path that the build supplies into a path Windows can use, because under Wine that path comes in Unix form. The copies can drift apart, and each new test that launches a program would need yet another one. I want a single shared conversion that every test uses the same way.

Today SetupExe and QuaxelExe are near-identical. Each looks up wine_get_dos_file_name in kernel32.dll through GetProcAddress. If that lookup fails, or the path does not start with '/', the build path is returned unchanged. Otherwise the routine calls it, falls back to the original path if it returns null, narrows the wide result with WideCharToMultiByte into a MAX_PATH*2 buffer, and frees the result with HeapFree. Only the macro name differs (SETUP_EXE_PATH versus QUAXEL_EXE_PATH), so the logic factors out cleanly into one helper that takes the host path as a parameter.

I'll put that helper in a shared header, HostPath.h, as WindowsPathOf. It has to keep every fallback: a missing Wine export, a path that is not absolute Unix, and a null return should all yield the input unchanged. Each test then reduces to a one-line wrapper, so the call sites stay the same. The header probably needs to be reachable from both test targets' include paths, and the build setup still needs a look. A small test should check that a non-Unix path passes through untouched.